Every Gear builds its full set of sections as soon as it is constructed, and the copy constructor does the same before assigning. A gear that is created only to be loaded from a file therefore pays for building the sections twice. I want the sections to come into being only when the gear first needs them. Until then, a gear should read exactly as one with empty sections. Every getter, setter, copy, save and the automatic K-chart lookup must behave as they do today. Only the wasted construction should go away.

Right now `Gear()` and `Gear(const Gear&)` each fill `content_` with `std::make_unique<GearContent>()`, and the header promises the pointer is never null. Every accessor relies on that and dereferences `content_->...` directly: evaluation standard and fit type, K-charts, evaluation ranges, features, filters, and the section writes in `Save`. The load path probably sets up the sections itself, so the empty content the constructor makes first is just thrown away.

My plan is to stop allocating in the constructors and route all access through a pair of private `content()` accessors. The non-const one creates the `GearContent` on first use. The const one returns a function-local static empty `GearContent` when nothing exists yet, so const reads never allocate. Another option would be a null check in every getter, but that spreads the same branch over dozens of one-line forwarders. A single accessor keeps each forwarder a plain rewrite of `content_->` into `content().`. Copy assignment becomes `content() = other.content()`. That still works when the source was never touched: it copies the empty static into a freshly made content on the target. `Save` is not const, so it gets the non-const accessor, which makes the content, and writes empty sections.

The awkward case is `getKChart`. It is const, but when the automatic callback is registered and the standard name equals `kAutomaticKChartStandard`, it hands `&content_->automaticKChart` to the callback and returns that address. Through the const accessor this would point into the shared static empty object, so one gear's chart would overwrite another's. So in that branch I create `content_` directly if it is null, fill the gear's own holder, and return it. That requires marking `content_` `mutable`, and the header comment has to change from "never null" to say it stays null until first used and that this const request may create it. The early returns for a stored chart, a missing callback, another standard, or a type or side other than Profile/Lead and Left/Right still only read, so they allocate nothing.

Tests should pin down several things. A freshly made gear reports default standard, fit type, zero K-chart measurements, no features and no evaluation ranges. Copying and assigning an untouched gear work. Saving an untouched gear succeeds. Two separate gears each asking for an automatic K-chart get distinct holder addresses with their own contents. A stored chart is still preferred over the automatic one. The remaining forwarders in the other section files still need a look to confirm none keeps a raw `content_->` dereference.